Importing a file can go wrong in ways that nobody is told about. If a path with an importable extension is actually a named pipe, a link to an endless device, a folder where a file is expected, or a file far too large, the readers try to read it anyway: the import can hang or swallow huge amounts of memory, or it ends quietly with no recipes and no reason. I want importing to refuse such inputs straight away and to give the user a short reason they can read. Recipe packages and RTFD packages, which are folders, must keep importing as they do now.

Right now `read` takes the lower-cased suffix and goes straight to the matching reader: `RecipePackage::readFromFile`, `MJRecipeMLParser`/`MJYumParser` for xml, and the JSON-LD, Meal-Master, MacGourmet, Mastercook and RTF readers. Each one opens the path in its own way. Before this, the MacGourmet parser checked only `QFileInfo::isFile` and then called `readAll`, and the RTF reader opened whatever path it was handed. A FIFO or a link to /dev/zero therefore goes to code that blocks or never reaches the end, and a failure comes back as an empty list, so the caller has nothing to tell the user.

I'd rather guard this once in `read` than hope every reader does it. The platform `Files` layer now has `checkRegularFile` and `readRegularFile`, which sort inputs into missing, not a regular file, or too large, and produce an error text. In `read` I first return nullopt for extensions outside `types()`, so non-imports are never touched. For anything that is not a directory I run the check, and on failure I return a `FileResult` that has no recipes and carries the problem text, which means `FileResult` needs a problem member. Directories skip this step because `.recipe` and `.rtfd` are packages whose readers look at each entry themselves; the RTF reader now uses `readRegularFile` on `TXT.rtf`. The MacGourmet parser gets a `problem` out-parameter so that its own read or parse failures also reach the user. I probably should check later whether the other parsers need the same.

The tests in `Files` pin down the classification: a regular file and a link to one pass, a missing path is reported as missing, and a folder, a pipe, a link to /dev/zero and an oversized file are refused. On the import side, a test should show that a pipe with an importable suffix returns at once with a problem, that an RTFD folder still imports, and that an unknown suffix gives nullopt.